When a third copy of the program starts while two others are already playing, it rightly stays out of their game and waits. But if one of those players then leaves, the one who stays and the newcomer are both left waiting, and neither ever finds the other. Two waiting programs should pair by themselves, announce who they are starting with, and play. If both pick their side at the same moment, both programs must settle it the same way. The "can't find an opponent" hint should appear at most once per wait.

Today `WaitForOpponent` starts a single-shot `WaitHint` timer with a fixed 30000 ms interval. When it fires while `Players().Count()` is below 2, it logs advice about the opponent's computer and the open port. That advice probably also mentions the firewall, and that is the word I will match on. A test cannot wait 30 seconds, so I am making the delay a form member, `WaitHintMs`, defaulting to 30000 and passed to `start`. Production behaviour stays as it is, and a test can set 300 ms. The message text still says 30秒, and that is acceptable.

The missing pairing itself belongs in the transport rather than in the form. A waiting program is a host of a two-player session. Two such hosts should discover each other, and one should join the other as a guest. They must never join a session with a game in progress or a session for more players. The joiner's id changes when it joins, so messages sent with its old id still have to arrive. I would rather solve this in the transport than have the form tear down its session and search again on a timer, because the form already reacts to a new challenger. The transport test covers that layer. Separately, a failed join should fall back to hosting silently.

At the program level I want one scenario test. ハル and ゲン pair, and ゲン chooses first. Then ミナ starts with a short hint delay. She must log 待機中 and produce exactly one hint. A second later all three must still be idle and the hint count still one. When ゲン is removed, ハル and ミナ must both reach the choice, see each other's `OpponentName`, and log "…さんとはじめます". Their gates are closed, both choose +1, each holds one message, and then the gates open.

The simultaneous choice is the tricky edge. Both must end on opposite `MySide` values, and the same rule must decide on both sides. I still need to check that the resolution is deterministic. After that, a two-move continuation must play through. Finally, the hints from ハル and ミナ together must total one. ハル's default 30-second delay never fires, and ミナ's wait produces its hint only once.